In the shaper's chunked stage, the two inline helpers behind the second pass have names that read like the products themselves: one sounds like "stereo" and the other like "per channel". Both do the same job, filling each channel's products for n samples. They differ only in how they loop: both channels together, or one channel after the other. Next to the noinline pass wrappers, the names blur together, and the comment explaining the choice sits above the chunk type alias rather than above the helpers. I want the helpers named for their loop shape and the comment placed with them. Behaviour must not change.

Today the second pass of the chunked stage is built in two layers. The inline templates, stereoProducts and channelProducts, each take starts, ends, the drive terms and n, and write into a ChunkOf<Quad> of products. The noinline wrappers, stereoPass and channelPass, exist once for PairQuad and, under TAMBERLIN_AVX2_PATH, once for VectorQuad, and each just forwards to its template. The comment that says when to use both channels at once (every piece has a cubic's length) and when to go one channel after the other sits above the ChunkOf alias, where it reads as a description of the type.

The trouble is naming. "stereoProducts" next to "stereoPass", and "channelProducts" next to "channelPass", suggest two layers that compute different things. In fact the pass is only an out-of-line, target-attributed shell around the template, and the two templates compute the same products with a different loop order. I'll rename them bothChannelsLoop and eachChannelLoop, so the name states the one thing that separates them. The wrappers keep their names, since they are the entry points the rest of the stage calls and they already describe a pass. Renaming the wrappers as well would only widen the change for no gain.

I'll move the comment below the alias so it sits directly above the first helper, and reword it into a single sentence that covers both. I'll also drop the stray blank line after the three-pass comment in the chunk loop so that comment sits against its loop. None of this touches the loop bodies, the TAMBERLIN_INLINE_BODY markers, the noinline attributes or TAMBERLIN_TARGET_AVX2_FMA_FLATTEN on the AVX2 variants. Code generation should be identical.

The helpers are in an anonymous namespace, so the rename stays within this file. I still need to make sure all four forwarding calls are updated, including the two inside the AVX2 block. A build with that path switched off would not catch a missed call there. Alongside this, curveProducts elsewhere gains an early return to cubicProducts when there are no tables and no single pieces. That is the same "every piece is a cubic" condition the comment describes, so the wording should stay consistent with it.

Since behaviour must not move, the useful check is that existing shaper output stays bit-identical for both the pair and the vector quad paths. It should also hold for chunk tails where n is below chunk, with both the all-cubic case and the mixed-piece case exercised. The stage should be built with and without TAMBERLIN_AVX2_PATH so that both sets of wrappers compile against the new names.